The preview tool can only render the whole layer, at the layer's exact size. It cannot mimic a host that asks for just part of the layer, or an input that an earlier effect grew with transparent margins. Users need both cases to check how the effect handles offset and partial output. The header comment also wrongly says pixels are premultiplied.

Today CopyInto copies a frame row by row into a host world of the same depth and the same size, starting at the world's row 0, column 0. Render hands the source or the downsampled draft to the layer this way and returns a view of the output world. That only works when the layer and the frame line up exactly. A grown input needs the source placed at an offset of (grow.left, grow.top) inside a larger world. Reading a region or a smart output back means copying a world whose origin may differ from the target frame, and parts of it may fall outside. So I'm replacing CopyInto with Paste, which puts `from`'s (0, 0) at (x, y) in the target and clips anything that falls outside. It has overloads for a World and for a Frame, and both share one clipping routine.

The edge cases are negative offsets, sources that extend past the right or bottom edge, and no overlap at all, which must copy nothing. The clipping math is done in 64-bit so that x plus the width cannot overflow. The frame Render returns starts out blank, so any pixels the output does not cover stay transparent. While I'm in the header, I'm correcting the note about pixel format: color is straight, not premultiplied. The callers change as well. The gallery now holds the returned Frame, and Render takes the options. Tests should pin down that pasting at an offset lands each pixel correctly, that clipping works on all four sides, and that a paste with no overlap leaves the target untouched.